The in-process window tests keep the whole test workspace set-up inside the window fixture header: the work folder, the COM1 path, the image writers and the expected-stream helper. Other in-process update tests need that same workspace without pulling in the main window. The workspace should be usable on its own, and the window fixture should build on it.

Today the window fixture header declares WorkFolder, Com1Path, MakeSRecordImage, WriteImage, RemoveImages and ExpectedStream itself, plus the QString PrintTo overload. None of these depend on the window. I am moving them into a separate workspace header, along with explicit set-up and tear-down functions. That header notes that the port table is read once per run, so set-up has to come first. The window header then just includes it and keeps WaitFor and the window-specific pieces. The opening comment shrinks to point at the test workspace. Copying the helpers instead would leave two definitions of PrintTo and of the COM paths to keep in step, so one shared header is the better choice.

The definitions that currently sit behind the window fixture probably need to move into a source file for the workspace, and the build needs checking so both test targets link it. Relatedly, the window has to start under test with Qt options like -platform. So the command-line check no longer claims every argument beginning with "-", and main stops rejecting such arguments. A test should pin down that a window test and a workspace-only test both see COM1 at <folder>/com1.